The POSIX platform layer still acts out Windows-only steps that have no meaning there: getting a process token, looking up and enabling the shutdown privilege, and starting and stopping a socket layer. Its tests pin made-up answers for these, such as a privilege LUID of 19 and an adjust length of 4. We want these fake steps out of the POSIX test suite so it only checks behaviour POSIX really has, and stops freezing invented values that later cleanup would have to keep.

The system operations test `PrivilegeStepsReportSuccess` first takes `GetCurrentProcess` and checks the result is non-zero. It then opens a token with `kTokenAdjustPrivileges | kTokenQuery` and checks a table of `LookupPrivilegeValue` cases. An empty or null system name succeeds, a lower-case privilege name succeeds, and a remote system, an unknown privilege or a null name fails. On success it expects the LUID to be low 19, high 0. Last, it calls `AdjustTokenPrivileges` and expects a previous count of 0 and a length of 4, then `CloseHandle`. In the echo tests, `SocketLayerNeedsNothing` checks only that `StartSocketLayer(0x0101)` and `StopSocketLayer` return true. None of this says anything about POSIX itself. These tests hold fixed numbers that were picked to please callers shaped around Windows.

I could leave the stubs and tune the tests, but that would keep pinning values no POSIX caller needs. Removing both tests outright is clearer. It probably goes with taking these operations off the POSIX side, or out of the shared interface. Every caller of them, and any shutdown path that enables the privilege first, still needs a look. The goal is that no caller depends on the stub always succeeding.

The nearby tests, including `ComputerNameIsTheHostNameThroughTheBuffer` and the echo namespace probes, stay as they are. No new test is needed for a removal. What matters is that the rest of the suite still builds and passes once these calls are gone. I should also make sure no leftover helper or constant, such as `kShutdownPrivilegeName` or `kSePrivilegeEnabled`, is left referenced only by dead code.